The test helper that builds sample result files still picks the per-mode file layout by switching on bare integers 1, 2 and 3. Elsewhere, modes now have named values instead of magic numbers. The result-file shape and the waveform start line should be keyed by those named modes, so the fixtures read the same way as the rest of the code. They also need to keep compiling once mode stops being a plain int.

ResultLines and WaveformStart both switch on f.mode using case 1, 2 and 3, with a default branch for everything else. The model is moving to a model::Mode enumeration: kMuscleStrength, kIsometric, kInitialRehabilitation and kExercise. The model tests and the dialog's Relabel now take that type, and raw integers go through ModeOf, which maps out-of-range values such as -1, 4 and 7 to kMuscleStrength. ResultFileShape::mode is probably becoming a model::Mode. If it does and the Mode is a scoped enum, integer case labels will no longer compile against it. That forces this helper to change, not just invites it. I only replace the labels: 1 becomes kIsometric, 2 becomes kInitialRehabilitation, 3 becomes kExercise. The line contents and offsets stay as they are: 31 + turns, 32 + turns, and 30 or 31 depending on therapy_on_line_22.

The default branches remain and now cover kMuscleStrength, returning 29 + turns in WaveformStart. With an enum, an "unknown mode" that goes through ModeOf reaches this helper as kMuscleStrength, so the fallback behaviour is the same. I still need to check the ResultFileShape definition and every place that builds one, and switch integer mode literals to the enum values. It is also worth confirming that the enumerator order still maps 0–3 the way the old integers did. Existing conversion tests that use these fixtures should pass unchanged, since the generated text is identical. That sameness is what they should pin down.